The HTTP request parser and reply builder for the control API have thin tests. Only a few request-line and header shapes are checked. Status lines and reply bodies are probed through scattered one-off assertions. Edge cases that decide whether a request is accepted or refused are unpinned, so a refactor could change them silently.

I want table-driven coverage of:
- how the request line is split and rejected;
- how header names, duplicates and any Transfer-Encoding are treated;
- the exact status line for each status the API emits;
- how reply bodies are serialised, including doubles and non-UTF-8 input.

The parse test already walks a table of cases. Each case has an input, an expected outcome (request, needMore or failure), the expected "METHOD path" or failure message, and for requests the number of bytes consumed. That shape fits the additions, so I extend the table rather than write separate tests.

On the request line, I want the grammar stated by examples. Only 0x20 separates tokens, and a run of spaces counts as one. Leading and trailing spaces are tolerated, which shows up as larger consumed counts: 27 instead of 24. Method and path keep their case and percent escapes, so "get /Health?a=%41" comes back verbatim. On the failure side, each case should end in "invalid request line":
- a lowercase "http/1.1";
- a missing version;
- an extra fourth token;
- a tab used as a separator;
- a bare LF.
The bare LF matters because it does not end the line, so the following header is absorbed into the request line and the whole thing is rejected. I add a comment there, since it is easy to misread.

For headers, I cover two cases and comment on the second. An empty name (": a") currently yields "duplicate header", and I pin that message as it stands so any change to it is deliberate. A space before the colon belongs to the name. That means "Host : a" and "Host: b" are two distinct headers and the request parses, consuming 37 bytes. I also want the Transfer-Encoding refusal shown to fire for any value, not just "chunked". A POST with Content-Length and "transfer-encoding: identity" in lowercase must still fail with "chunked requests unsupported".

On the reply side, one test currently mixes the full wire image, body ordering, slash escaping and two direct calls to reasonPhrase. I split it into three tests:
- WholeWireImage keeps the single complete 404 wire comparison.
- StatusLines checks each status the API uses (200, 400, 401, 404, 405, 502, 503) through wire().starts_with rather than through reasonPhrase. That way the assertion is about what goes on the wire.
- Bodies is a named table, described next.

StatusLines also keeps the existing expectation that 500, which has no phrase of its own, comes out as "Bad Gateway". I pin it as current behaviour, not as a judgement on it.

The Bodies table keeps the sorted-keys and slash-escaping cases and adds three more:
- doubles must print in a form that reads back, so 1.23 stays "1.23" and 0.0 stays "0.0";
- a non-UTF-8 value makes the whole body collapse to {"ok":false};
- a non-UTF-8 key does the same.

Each case is built with status 503 so I can also assert that the status field is kept. The wire must end with Content-Length matching the body's byte size, then "Cache-Control: no-store", "Connection: close", the blank line, and the body. Computing Content-Length from the expected body ties header and body together without hard-coding numbers.

Nothing outside the test file should need to change, as long as the parser and reply builder already behave this way. If any new row fails, I look at the implementation before adjusting the expectation, and I don't widen a case just to make it pass. Each table entry gets a SCOPED_TRACE so a failing row is identifiable by status or by name.